When a fitted line is shown at a large size, drawing it is slow. The greeting at 133 px takes about 3.2 ms per draw where it could take about 0.7 ms, and this happens on every repaint of a display that is meant to stay responsive. Large text should draw as quickly as small text already does. The output must not change: every glyph lands where Qt would put it, at every size, and underline and strike-out from the Font dialog still look right.

FittedLine::draw currently hands each body row, and then the tail layout, to QTextLine::draw or QTextLayout::draw. Qt copies glyphs up to 64 px from its glyph cache. Above that it fills them as outlines, and a whole row filled as one outline costs the rasteriser several times more than the same glyphs filled one at a time. I will draw each row myself from its glyph runs. A run whose raw font pixel size, multiplied by the painter's device scale, is at most 64 goes to drawGlyphRun in one call, because cached glyphs copy fastest a run at a time. Larger runs I split into single-glyph runs by copying the run and pointing setRawData at one index and one position. I take the scale as the square root of the absolute determinant of deviceTransform, so a scaled or rotated painter is judged by what reaches the device.

Decorations are the edge case. Only the row draws underline, overline and strike-out correctly, so if any run carries one of them I fall back to QTextLine::draw for the whole row. The tail becomes lineAt(0) of its layout, which assumes the tail is laid out as a single row. That probably holds, but it needs a check against how the tail is built. The new code needs QGlyphRun included. It also uses std::any_of, std::sqrt and std::abs, and I should check that their headers are already reachable.

The test should compare pixels of FittedLine::draw against a plain QTextLayout of shownText, wrapped at word boundary or anywhere to the box width. It should cover a large sentence, large kana and kanji, a small sentence that stays on the cached path, and a large underlined sentence that takes the fallback.